After a command that leaves table cells selected, typing is lost. The commands that do this are select table, select row, select column, select cell, and a cell alignment applied to a block of cells. The user sees cells highlighted and types, but the keys do nothing. They should not be dropped. Typing over a block of selected cells should go on in the first of those cells, after the text it already has, just as typing after a structure command does. The rule should be that no table command leaves the table in a state where typing is dropped.

The existing test, TypingAfterAStructureCommandLandsInACell, covers commands that change the grid. These are inserting rows and columns, deleting them, merging and splitting. After each of them the caret sits in a cell, so typing starts an edit there. The commands that only select cells behave differently. TvlActionTableSelectTable, SelectRows, SelectCols and SelectCell, and an alignment such as TvlActionTableCellVAlignTop run on a selection, end with FCellsSelected set and no inplace editor. When the user types in that state, the table item has nothing to offer the keys. The keystrokes fall through, probably to a beep, and the text never lands.

The table item info already has hooks for acting on a selection, such as CanDeletePartiallySelected and DeletePartiallySelected. Typing needs a similar entry point. I plan to override EnterForTyping on TVLTableItemInfo so that the key handling can ask the item to make itself ready for a typed character. The override only acts in a narrow case. Cells must be selected, the table must allow vltoEditing, it must be in an editor, and GetNormalizedSelectionBounds must give a top-left cell. When all of that holds, it opens the inplace editor on (top, left) through CreateInplaceEditor, with the caret after the existing text. It reports success only if FInplaceEditor actually exists afterwards, because the create call returning true is not enough on its own. In every other case it returns false, so the old behaviour stays as it is.

There is another option: make each selecting command leave an editor open. I am rejecting it. Selecting cells is meant to show a highlighted block so that later commands can act on it. An open editor would replace the block with a caret and break those later commands. Deciding at the moment of typing keeps the selection until the user actually types.

"First" means the top-left of the normalized bounds. A selection made from the bottom right still enters the upper-left cell. For a column it is the row-0 cell, and for the whole table it is the 00 cell. Merged cells inside the selection probably need a look, to check that the top-left position resolves to the cell that owns it. When editing is not allowed, typing should still do nothing.

The test also needs one more change. The editor only exists after the first key arrives, and it takes the keyboard focus. Sending the whole string to the focus widget captured before typing would send the later keys to the wrong widget. The test should instead send each character on its own to whatever QApplication::focusWidget() is at that moment, and let the event loop settle between keys, the way a real user's keys arrive. The comment at the top of the test should state the new rule as well.

The new cases should pin down the target cell and the caret position for each selecting command:
- select table with the caret at (1,1) gives "00Łódź";
- select row gives "10Łódź";
- select column at (1,2) gives "02Łódź";
- select cell at (2,1) gives "21Łódź";
- top alignment over a 2×2 block starting at (1,1) gives "11Łódź".

Each case should also check that the beep count does not change. The non-ASCII characters make sure that multi-byte input goes through intact.